Pending driver signals are delivered only when a simulated call reaches `Finish`. If the runtime lock is released any other way, such as the short lock around delay injection or a call that never finishes, queued signals sit undelivered. Every release of the runtime lock should deliver whatever signals are pending.

Right now `SimCall` gets a lock object from `runtime.Lock()`, both for the brief scope that takes the injected delay and for `m_lock`, which it holds for the whole call. Only `Finish` calls `runtime.Deliver(runtime.Driver().TakeSignals())` and then unlocks. That ties delivery to one code path. A call that is destroyed without `Finish`, or any other place that takes and drops the lock, skips delivery entirely. I'd rather make the lock a `SimRuntime::Guard` RAII type built from the runtime, whose release does the take-and-deliver step. Then `SimCall` holds an optional guard: it emplaces it after the sleep, and `Finish` just resets it. Patching every caller to remember `Deliver` would be easy to miss again.

I still need to write `Guard` in `SimRuntime`. I must decide whether delivery runs before or after the mutex is dropped, and keep today's behaviour of delivering before unlocking unless reentrancy needs otherwise. The destructor must not throw. The `SimCall` destructor, and any other users of `Lock()`, probably need a look. Tests should check three things: signals queued inside the delay scope get delivered, an unfinished call still delivers, and nothing is delivered twice.